The connection tests only show that two threads can write plain rows at once. Nothing shows that the shop's own rules hold when two counters work at the same time: checking a walk-in in, reading the charge so far, and taking payment. A clash there would mean two receipts with the same statement number, a bill that differs from the charge the counter just showed, or a station left marked busy after payment. I want a test that drives two counters in parallel through whole rentals. It should catch any of these as soon as they happen.

Today the test class has one concurrency test, twoThreadsWriteAtOnce. It runs two threads, each on its own connection, and has them insert Member rows; afterwards it counts the rows and checks that the named connections are gone. That proves the connection layer copes with concurrent writes. It says nothing about the rental rules that sit on top, which read and write several tables per operation and hand out statement numbers. The risk is there: a number picked by reading the last one and adding one can be handed to both counters at once.

I'll add a second test shaped like the first, using the same pieces: OpenConnection with a per-thread name, a std::latch so both threads start together, and Rounds for the loop count. Each thread plays one counter. It uses the counter's name as the customer name and works on stations of its own: A starts at 01 and B at 21, each cycling through ten two-digit comIds. Keeping the stations apart matters. Otherwise a failed check-in could come from the two counters legitimately fighting over one station rather than from a real fault. Because each counter comes back to the same ten stations, a check-in only succeeds if the earlier payment really freed the station, so that gets tested too.

Each round checks in at a fixed 09:00 on 21 September 2005 and values the rental 61 + i minutes later. It reads ChargesSoFar for that moment and picks its own station's charge. It then calls PrepareCheckOut and requires the bill's customer, minutes and rent to match that charge, and then calls RecordPayment with an empty Money. Making the minutes differ each round means a stale or mixed-up valuation shows up as a wrong minute count. Comparing rent with the charge so far pins down that the two readings are one valuation even while the other thread is writing. The settings go in through TestDatabase's setSettings with fixed amounts, so the valuation is steady from round to round.

Thread-side failures can't go through QVERIFY, so the worker collects text into a problems list and catches DatabaseError. Each thread gets its own lists for problems and paid statement ids; one shared QStringList written from both threads would be a data race in the test itself. The main thread merges the lists only after both waits return. I give each wait a 120000 ms deadline so a deadlock fails the test instead of hanging it. After the threads are joined, the QThread objects are deleted.

Afterwards I check several things. There must be no problems. There must be 2 * Rounds paid ids, and put into a QSet they must still number 2 * Rounds, so no two statements share a number. The Statement table must hold 2 * Rounds rows, Rounds of them with StmCustName 'A'. Finally, no Computer row may be left with ComRecSts '1'. The new code needs headers for Money, the rentals and station-charge functions, QDateTime and QSet.

If the rental code hands out numbers or values charges in a way that races, this test will fail. The fix would belong in those functions, and whether they are already atomic across connections still needs a look. The test should fix the behaviour from the outside, not how it is done.